Creating a decoder for a progressive or other multi-scan JPEG fails with "unsupported", although the parser, scan machinery and decode loop are gaining multi-scan support elsewhere. Decoder creation should accept these images and produce a decoder that can output them. It should also accept a multi-scan file that was cut short, for example a partial download, as long as at least one complete scan header survived, and decode whatever scans it has. Single-scan images must behave exactly as before. Corrupt data should still be refused, and a file cut before any scan should still fail.

Today `BuildDecoder` runs `routines.readHeader` and checks `HeaderComplete`. That check requires SOI, SOF, DQT and DHT to have been seen and the state to be `kJpgDecScanHeaderRead`. Any image whose `multiScanMode` is not `kJpgDecSingleScan` is then rejected with `VLTJPG_ERR_UNSUPPORTED`. For a single-scan image, reading stops at the scan header and decoding continues from there. A multi-scan image is now parsed to its end with every scan recorded, so it never stops in `kJpgDecScanHeaderRead`. The completeness test therefore has to depend on the mode. A single-scan image still needs the scan-header state. A multi-scan image needs `kJpgDecEndOfImage` and a non-empty `scanList`. Removing the refusal alone is not enough, because the old state test would still reject every multi-scan header.

Truncated files are the harder case. A partial progressive download usually has its first scans intact and loses the later ones. I want that to still produce a decoder, but only when the data really ran out, never when it is damaged. I will put the test in a small helper. It looks at the reader and the parse result: `endFlag` must be set. If the parse failed, it counts only a `VLTJPG_ERR_DATA` with `bytesLeft <= 0`. If the parse succeeded, it asks whether the EOI the parser met sits at `buffer + mainCount + 2`, which means it is the marker the reader appends to a cut stream and not one from the file.

Only a multi-scan image with at least one recorded scan gets rescued. In that case the state is forced to `kJpgDecEndOfImage`, the result becomes OK, and the truncation is passed on. Treating every parse error as a truncation would be simpler, but it would let damaged headers through, so I am keeping the narrow test. A single-scan image is left alone, since its header ends before the entropy data anyway. A multi-scan file cut before its first scan still fails the `scanList` check and returns `VLTJPG_ERR_DATA`.

After the checks, `params->indexInterval` is still set to 0, and multi-scan setup is handed to a scan module entry point that takes the truncated flag. That function returns the final result, so allocation failures there reach the caller. `JpgDecUninit` must also free the recorded scans. I still need to confirm that this free is harmless when no scan list was ever built, for example after an early failure or for a single-scan image. The other pieces are changing together with this: the parser records scans and skips entropy data quickly, the decode loop gains a multi-scan output state, and the default-scanlines path refuses multi-scan images.

Tests should cover these cases:
- A complete progressive file builds a decoder and decodes.
- The same file cut inside a later scan builds a decoder and decodes the scans it kept.
- A file cut before any scan header fails with a data error.
- A file whose header segment bytes are corrupted, rather than cut, still fails.
- Baseline images, cut or whole, behave as they did before.
- Uninit on every one of these paths releases its memory cleanly.